The trailing comments on the fields of Expression and Microoperation are not lined up the way the project's formatter lines them up. Other files also drift from the formatter's layout. The source should match what the formatter produces, so that running it gives no churn and real changes are easy to see in review.

In Expression, the comments after left, right and op sit in one column. The next field, adjust, carries its comment one column further right. The Microoperation fields have the same mismatch: destination, index and bits are aligned with each other, but high and low are out of line with them. A formatter that aligns trailing comments across consecutive lines would move these into one column per block, so the source does not match its output.

I'll only re-indent the comments. Field names, types, defaults and comment wording stay exactly as they are, so behaviour cannot change. Realigning by hand would be fragile, so I'll run the formatter over the other files as well. That should also rejoin wrapped signatures and re-wrap lambdas and test assertions in the same pass. No new test is needed. A clean rebuild and the existing tests passing, plus the formatter reporting no further edits, is the check.